When the backup folder's lock, or a stopped run's lock, is held by an outsider, a conversion is not refused at once in words that say what actually happened. The cause should be named, with the process and user that hold the lock, and a next step given. A conversion, which makes its run in the company's own backup folders, should be told apart from other writing commands such as a load, which should still go on.

Today RecoverInterruptedRuns takes only a bool mayWrite. It either puts interrupted runs back and clears put-back leftovers, or it only looks and refuses a half-posted company. It cannot tell a conversion from the table editor or a CLI load, yet only a conversion makes its run in the backup folder. So settle_dead_runs has no way to know when an outsider's hold on that folder should stop the command. I am replacing the bool with a three-way CompanyUse of Look, Write and Convert. Inside, mayWrite is derived as use != Look, so the put-back and leftover behaviour stays as it is. settle_dead_runs also gets a flag for Convert. I prefer this to a second bool because two bools would allow a "convert but look-only" combination that makes no sense.

The callers need updating. The CLI maps mayWrite to Write or Look. Examine Files passes Convert or Look. The table editor passes Write. Separately, SayRunNotices gains a StoppedRunHeld notice: it is an error with its own ending words, and it makes the command fail. Tests should pin that a writing command facing a stopped run whose lock an outsider holds is refused. The ending words should be exact, and the message should name the holder and give the next step. Once the holder is ended, the next writing command should clear the backups and leave the files as they were. A CLI test should show a conversion refused at once by an outsider's hold on the backup folder's lock, while a load goes on.